A block whose directory is spelled on disk in a different letter case than the name readers and writers use is not handled properly. It is not put back from aside, and leftover writer staging directories are not cleared. Both should work whatever the case. This matters on case-sensitive file systems, where a block can otherwise stay set aside or leave stray staging debris.

Today StagedBlock::resolve returns the target path as the user spelled it. isStagingOf compares staging names to "." plus the block name exactly. On a case-sensitive disk, a block that lies only aside as ".det.blk.old" is missed when the block is asked for as "DET.BLK". So is a writer's ".01_16PSK.BLK~…new" when the block is "01_16psk.blk". Rather than folding case everywhere, I resolve once. If the target does not exist, I scan the parent's entries for a directory whose lowercased name equals the lowercased backup name, and I return the block named as that directory spells it. isStagingOf compares lowercased names, because a writer may have staged under its own spelling while the block lay nowhere.

The test fixture needs MergeContext for more tests, so I move it from BlockLeftAsideTest up into LhcJobTest and include lhc_merge.h. The new test renames exported blocks to lowercase. It covers three cases: a district read of a block left aside, a level export over a block left aside, and a level export after a killed writer staged under the uppercase name. It checks that the file sizes match, that no ".old" or staging entries remain, and that no separate DET.BLK appears.